The trace file's header must describe the same image the run actually flashes, and the record already names. Today it reads and hashes the image file a second time on its own, and an unreadable file silently gives an empty hash. The checks on the trace file and the record file also follow separate logic. The trace path, image and port devices should be judged the same way for both.

Right now `FlashMain` checks the trace path with `CheckTracePath`, passing the image path, the raw `options.ports` and `appDir`. That check turns each port into its device a second time through `PortRequestFor` and compares paths with its own private `Resolved`/`SameFile` helpers. `StartTrace` then takes the image path and fills the header from `QFileInfo(image).size()` and `FileSha256(image)`. That is a second read of a file that `DescribeImage` has already hashed into `facts`. If that read fails, `FileSha256` returns an empty string and the header quietly carries no hash. If the file changes between the two reads, the trace and the record disagree about the image. `OpenRecord` compares record and trace by `SameFileKey` equality, which is a different rule from the one the trace check uses.

I pass `*facts` into `StartTrace` so the header takes name, size and SHA-256 from the one description the run already has. I call `CheckTracePath` with the resolved `*devices`, the same list `CheckOutputFile` gets for `--record`, so the port-to-device mapping isn't redone. The trace checks and the helpers that go with them move out of the traced-link code. They probably end up next to `CheckOutputFile` so both outputs share one notion of "same file", and `OpenRecord` uses that `SameFile`. `FileSha256` now returns a `Result` carrying the system's reason, and `DescribeImage` and the GUI's image note are updated to match. Tests should check these things: the trace header's hash equals the record's; a trace path that is the image, a port device, a symlink or a non-regular file is still refused; and a trace and record given as the same file (probably also via a hard link) are refused.